The bridge's exception guard has two gaps. A native exception that is not a std::exception, such as a thrown string literal, is not handled cleanly. The signature tag it logs is built in a way that can itself throw or allocate. Any exception of any type should stay inside the frame and return the failure value. It should be logged with a clear message. Building the logged signature must never throw or write past a fixed-size buffer.

Today SignatureText builds a std::string and replaces "const std::string&" with "const string&" throughout. LogNativeException passes the result's c_str() as the error tag. That allocates inside a catch handler, which is the wrong place to risk a bad_alloc. The handlers also have no "what" text for a thrown non-standard object. I want a noexcept form of SignatureText that writes into a caller buffer with a size, truncates, and always terminates with NUL. LogNativeException should use it on the stack and fall back to "an exception of no standard type" when what is null. I'm keeping the std::string overload on top of the buffer form so the existing callers and tests still work.

The edge cases are a null buffer, a zero size, a null prettyFunction, and a replacement that only partly fits. The tests need to pin down three things. A thrown string literal returns the failure value and logs exactly that error text. With a 20-byte buffer, "int F(const std::string&, ...)" truncates to "int F(const string&". The existing rewrite cases stay the same.